Host events are a single loose record with a kind tag and generic slots: e.v[0], e.v[1], e.flag[0], e.att[0], e.other. Every reader has to remember what each slot means for each kind, and a slip only shows up as wrong numbers. The run recorder reads force vectors this way. It also optionally clears the world's event list itself, which means its place in the reader order matters.

I want each call's fields readable by name, so the recorder reads a force and its vessel directly. I also want the recorder to stop clearing events. That keeps it a pure reader.

Today RunRecorder::AfterModuleStep walks ctx.world.Events() and skips anything whose kind is not kAddForce. For each force it takes e.vessel for the roster index and the vessel record. It then rotates e.v[0] into the body frame and splits it into components along and across the vessel's up direction. That the force sits in v[0] and not v[1] is a convention the recorder has to know. After the loop, if clear_host_events_ was passed to the constructor, it clears the world's events.

Since HostEvent now holds a variant of typed calls, I switch the loop to e.As<sim::AddForceEvent>(). It skips the event when that returns null, and it reads force->vessel and force->force_N by name. I keep the filter-and-continue shape rather than visiting with a functor, because only one kind matters here. The rest of the body stays unchanged: the index and body checks, the up/along/across split, and the accumulation into the Watch.

I also drop the clear_host_events_ flag and its constructor parameter. Clearing is not the recorder's job. CheckHostCalls already clears after its own checks, and other readers such as the event log read the same list. Any call site that constructs RunRecorder with the second argument has to change. That probably means whoever passed true, and I still need to check that clearing then happens once per step somewhere, or events will pile up between steps. A test should confirm two things: forces on an anchored vessel still add into step_along_N and step_across_N exactly as before, and non-force events such as attach or detach never feed the watch.